Our window procedures (voice message and note windows, the translation client's message window, the hint popup) run inside the host application's process. If one of them fails, the failure can escape into the host's message loop and take the host down. Failures inside these procedures should stay contained.

Right now create_voice_message_window registers MESSAGE_CLASS with message_procedure and NOTE_CLASS with note_procedure directly. Any C++ exception thrown inside them unwinds through the system's window-dispatch code into the host's loop, which is undefined behaviour and probably a crash. The translation client and the hint window have the same exposure. The fix I want is one wrapper, contained_procedure, templated on the procedure. Each class registers the wrapper in place of the raw function, so the procedures themselves stay untouched. A template parameter keeps a single entry point and avoids a try block in every procedure.

In this file I include the wrapper's header and wrap both registrations. I do the same for TranslationClient::ensure_window and HintWindow::set_text. I still need to settle what the wrapper returns after catching. Falling back to DefWindowProcW looks reasonable. A test should throw from a wrapped procedure and check that the dispatch returns without the exception escaping.